The installer's /EXTRACT= mode writes the package's files into a folder and installs nothing. The console and window still show install or uninstall wording for it. Extraction needs its own texts in every supported language, so users are told clearly that files were extracted and nothing was installed, or that extraction failed or was cancelled.

The strings struct TInstallerStrings gains eight extract fields, and each language table fills them in. This file keeps a kFields table of named fields built with ZKI_FIELD. The trailing comment says a field added to the struct but not to this list stops the file from compiling, so the list must name every member. Without entries for ConsoleExtractBegin through ExtractFailed, the build breaks.

I append the eight entries in the same order as the struct, after HelpExitCodes, so the table mirrors the declaration. The table probably drives checks such as "every language sets every field" or placeholder-count checks. A test should pin down that each language has a non-null value for each new field. It should also check that the placeholders match the struct comments: %1 and %2 for ConsoleExtractBegin, ExtractedMessage and ExtractCancelled, only %1 for ExtractHeading and ExtractFailed, and none for the remaining three.